Picture decoding is bounded by an allowance that grows with the size of the encoded file, so an interlaced PNG whose whole picture is larger than its file "pays for" is refused. A small, well-compressed PNG is then refused while a noisy file of the same pixels decodes. The bound should follow from what decoding actually takes, worked out from the picture's header (its dimensions, whether it is interlaced, the target size) and never from the file's byte count. Callers can then decide before any pixel is decoded whether the work fits, and where it should run.

Today `decode` takes the encoded size and, for an interlaced PNG, refuses when `pixels * 4` exceeds `Decode::allowance(encoded)`. It does this just before it resizes `s.rows` to hold the whole picture. Non-interlaced PNGs already stream row by row, so only the interlaced path meets this check. The rule ties memory to file size. That is the wrong measure: a highly compressible picture needs exactly as much memory as a noisy one with the same dimensions.

I want a function, `Decode::pngNeed`, that reads the IHDR chunk and estimates what decoding takes, and I'll drop the allowance check and the `encoded` parameter from `decode` altogether. The estimate comes straight from the header. IHDR must be the first chunk, at offset 12, with width at 16, height at 20 and the interlace byte at 28, so the file needs at least 33 bytes. If `pngChunksEnd` fails, or `sized` rejects the dimensions, I return nothing. The cost has three parts. First, libpng's working rows: I take `width * 32`, which covers current and previous rows at 16 bits a sample plus 8-bit colour output. Second, `width * height * 4` when the image is interlaced. Third, the `shrinking` cost for `across`. This mirrors the JPEG side, which reads its header through libjpeg and counts coefficients for multi-scan files. That gives both formats the same shape: need first, decode after.

Why not just raise the allowance? Because any function of file size stays wrong for some picture. The header states the real cost, so the caller can compare it against a cap and pick in-process or child-process decoding. Once the check leaves `decode`, the caller has to consult `pngNeed` before calling `Decode::png`. Otherwise an interlaced picture would resize `s.rows` unchecked. That call site needs a look. The bad_alloc catch still guards the resize.

For tests, I'd check these things. A small, highly compressible interlaced PNG should now decode. `pngNeed` should give a larger figure for an interlaced header than for an otherwise identical non-interlaced one. A file truncated before byte 33, or one whose first chunk is not IHDR, should give nothing. Dimensions that `sized` refuses should give nothing too.